A live run started from the desktop app generates the sites' files but never delivers them. Only `run --scenario` does. Sites that have delivery set up should have their files sent during a GUI live run too. Server troubles should be reported there, and any files left in the spool should be reported at the end.

Today the live delivery is built only inside StartLiveDelivery. That function gathers the sites that have delivery settings, constructs LiveDelivery with a notice callback that writes to CommandOutput, and starts it. It also swallows any exception into output plus a `failed` flag. The final wait, kFinalWait, is private to the command's source file. LiveRun::run in the GUI has no CommandOutput and handles its own errors, so it cannot reuse any of this. I will split out the core: StartSitesDelivery takes a plain notice function and lets constructor exceptions propagate. StartLiveDelivery becomes a thin wrapper that keeps its current error handling. I will also move the 30-second wait into the header so both callers share it. I prefer this to copying the site loop into the GUI, because a copy would drift.

In LiveRun, I start the delivery inside the existing try, so a missing password variable or a bad spool stops the run the same way a refused start does. Notices go out as a DeliveryNotice signal, which probably needs declaring in the header. The delivery advances on each tick and finishes at `now`. A system_error from Finish gets its own stop message, and leftover spooled files are counted in the final message. When no site delivers, the pointer is null, and this case must behave exactly as before. Tests should cover that null case, the spooled count in the stop message, and the fact that the command path still reports failures.